The options parser decides for itself what counts as a valid colour argument, with its own copy of the hex, rgb() and name rules. This can disagree with how the markup engine reads colours in tags. I want one definition of a valid colour text, owned by the colour code, so that command-line validation and the markup always accept and reject the same values.

Today IsColor lowercases its input and accepts "transparent" only when allowTransparent is set. It takes a '#' followed by exactly six hex digits. For rgb(...) it strips spaces, parses three parts with std::from_chars, checks each is 0–255, and requires exactly two commas. For names it accepts any all-letter word that is "black" or for which GetCOLORREF returns non-zero. That name test is indirect: it relies on GetCOLORREF answering 0 for unknown text, so any known name that really maps to 0 has to be special-cased. The whole routine is also a second copy of rules that live with the colour code. I'll add an IsColorText(CString, bool) beside GetCOLORREF. It checks names directly against kNamedColors and compares against kTransparent, which I assume is the lowercase spelling. IsColor then becomes a thin wrapper, so its callers don't change.

The new rgb scanner walks digits by hand. It requires a comma between parts and nothing after the third. It caps each number at 255, rejects empty parts, and stops after four digits, so long zero-padded values no longer pass, which is probably fine. Tests should pin "#ABCDEF" accepted, "#abcde" and "#ggg000" rejected, and "rgb( 1 , 2,3 )" accepted. They should reject "rgb(256,0,0)", "rgb(1,2)", "rgb(1,2,3,)" and "rgb(,1,2)". "Transparent" should follow the flag, and names should be accepted only if they appear in the table, regardless of case.